The output layer defines its own decoded-box struct and its own float-to-integer truncation helpers. These duplicate what the image post-processing code needs, so two copies of the same box layout and conversion rules can drift apart. The output layer should share one box definition and one set of conversions with post-processing, so both always agree.

Right now the output header declares OutputBox with corner coordinates, score, class_id, a landmark count of 0, 5 or 17, and landmark x/y arrays sized by kMaxLandmarks. The output source defines f32_to_i64_trunc, f32_to_i32_trunc and f32_to_u8_trunc: NaN maps to 0, values at or past the type's range clamp to its max or min, and the u8 version maps anything not above 0 to 0 and anything above 255 to 255. The image side probably needs the same box shape and the same conversions for class ids, so keeping copies here invites divergence.

I make OutputBox an alias of DetectionBox from image/box_decode.h and add a static_assert that kMaxLandmarks equals kBoxLandmarksMax, so the landmark arrays cannot silently differ in size. I drop the truncation helpers from this header and source, and include image/postprocess.h in the source, where they probably now live. I still need to check that DetectionBox has the same field names, and that every caller of the helpers gets them through the new header. Tests should pin down the conversions at NaN, at exactly 2^63 and 2^31, at negative bounds, and for u8 at 0, 255 and above.